The ROM list only knows how to drop or bring back one entry at a time. Edits now go through an editing session with undo history, and one step there can change, remove, restore, insert or erase many entries at once. Inserts and erases also shift every entry behind them to a new table place. Today the list cannot follow any of that, so rows can end up pointing at the wrong entries. The list should follow every change the session announces, and stay quick when a step touches thousands of entries.

Today the model keeps `m_rows`, the table index of every shown row, in table order. It offers `reset`, `entryChanged`, `entryRemoved` and `entryRestored`, and each of those but `reset` handles a single entry. Nothing in it accounts for entries moving within the table. Whoever drives the model has to call it one entry at a time. A step that inserts or erases entries leaves every stored index behind the affected places stale.

I want the model to subscribe to the session itself through one `follow(session)` call, with a handler per session signal. Removal and restore become batch versions, `entriesHidden` and `entriesShown`, and both reuse the per-row begin/end notifications. Restoring a row moves into a private `showEntry`, which keeps the existing guards against an out-of-range index and an entry that already has a row.

For changed entries I could also loop over `entryChanged`. But once a batch passes a threshold (64 in the source), a single `reset` costs less than thousands of row notifications. For inserts and erases I don't rebuild the list. Instead I remap each stored index with the `PlaceAfterInsert`/`PlaceAfterErase` helpers from DocumentEdits, drop the cached sort keys because they are keyed by entry, and emit a new `entryPlacesChanged` signal so other per-entry caches can invalidate. Only after that do newly inserted entries that aren't flagged `Removed` get their rows.

Erasing assumes the erased entries' rows are already gone. The signal connections have to deliver the removal before the erase, and I'll note that in `follow`.

The allocator for `m_rows` switches to `FreshBlockAllocator` with `PageFill::AtOnce` from inidb/HugePages.h. The old RowList.h include goes away, since its `RowList` alias now lives in the renamed `RomSortFilterProxy` header. Every current caller of `entryRemoved`/`entryRestored` needs to move to the session. I also need to check whether the proxy listens for `entryPlacesChanged`.

Tests should check that:
- inserting in the middle keeps each row on its own entry;
- an inserted entry flagged `Removed` gets no row;
- hiding and then erasing leaves the remaining rows mapped to their shifted entries;
- a change batch above the threshold resets the list, while a smaller batch updates row by row.